Writing a file while signals are arriving is unreliable in several places. The scenario harness that places a config file gives up as soon as an open or write is interrupted by a signal, so the file silently never appears. Other places each carry their own slightly different write loop. Interrupted calls should simply be retried, and every caller should behave the same way.

Today placeScenarioConfig calls open once. It then writes in a loop that breaks on any return of zero or less, so an EINTR counts as a failure. The temporary ".scenario" file is then unlinked and the config is never renamed into place. Under a stress run with child processes and signals around, that probably shows up as scenarios that quietly use the old config. I could add an errno check here, but store/log and store/safe_file each already have a private writeAll with different return types. The settings writer also hand-rolls a write loop, and the log an open loop. So I will move one retrying open and one bool-returning write-everything helper into a shared util header, and call those from all of these places.

The semantics here stay as they are: O_NOFOLLOW on the temporary, fchmod to 0666, close, then rename only on a complete write, otherwise unlink. The log ignores the result, so its comment about lost lines moves to the call site. A test should pin down that the shared helpers retry on EINTR and report a real failure as false. It should also check that the polling reliability test still never sees a missing or partial file.